The DBF writer exposes its dBase IV memo block size as a public, writable field on the class. Any caller can change it, and odd values are not guarded against: zero would divide by zero, and values above what a 16-bit header field holds would be written wrongly. Meanwhile the other memo style ignores the field and always uses 512. The block size should stop being a caller setting. Both memo styles should always write 512-byte blocks, so every memo file and the block numbers in its table are predictable. A writer that cannot produce broken memo files matters more than the unused flexibility.

Right now `DbfWriter` has a public `int MemoBlockSize = 512` member. `MemoBlock`, `Memo` and `Table` each recompute a local `blockSize`, taking that member for `DbfMemoStyle::DBase4` and a literal 512 otherwise. The value pads each memo block to a multiple of the block size, sets the file length, and goes into the next-free-block number at the start of the memo header. For dBase IV it is also written as a quint16 at offset 20, and `Table` uses it to turn memo sizes into block numbers. Since the field is writable, a caller can set it to zero and hit a division by zero in the padding and block arithmetic. A value too big for a quint16 would be truncated in the header while the data still uses the full size, so readers would misread the file. Nothing checks the value, and the same number is copied into three places.

I could validate the field or move it into the constructor. But neither style needs anything other than 512, and a knob that only one style honours is confusing. So I'm removing the member from the header and putting a single file-local `constexpr int MemoBlockSize = 512` in the anonymous namespace. I'm keeping the name so the three uses read the same, and the three duplicated local computations go away. The dBase III path already used 512, so its output should not change. dBase IV output also stays the same for anyone who left the default.

Removing a public member will break any code that reads or assigns `MemoBlockSize` on a writer, so I still need to search callers and tests for it. Tests should check, for both styles, that the memo file length is a multiple of 512 and that the first four bytes hold length/512. For dBase IV, offset 20 should hold 512. For the other style, byte 16 should be 0x03. The block numbers the table records should match where `Memo` actually places each block, including a memo longer than one block.